Today a single note can only go out as part of a whole ICS export. An upcoming calendar sync needs to send or update one note by itself, as a standalone calendar, under the same UID the export gives it. That way a subscribed calendar keeps one event per note and does not gather duplicates.

At the moment, AddNotes builds each note's UID inline from the parsed key. A dated note gets "notatka-" plus its date, and a yearly note gets "coroczna-" plus month and day, both followed by kUidDomain. Only ExportIcs can produce note events. A sync path that pushes notes one at a time would have to copy that UID format, and the two copies could drift apart. So I am pulling the UID into NoteUid(key) and having AddNotes call it. NoteUid returns an empty string when ParseKey rejects the key.

Next to it I am adding NoteEventIcs. It takes a caller-supplied UID, so a server-side UID can be kept. It builds one CalendarWriter holding a single day event in the "Notatki" category. It returns empty for a bad key or for a note whose summary comes out empty. A yearly note has no toYear here, so it repeats with no end date from yearlyStart. yearlyStart is clamped to 1–9999, and for 29 February it moves forward to the next year where TryEncodeDate succeeds. Tests should pin down that the UIDs are identical between NoteUid and the export, and should cover blank text, a bad key, and the leap-day start including an input near 9999.